Under a Far East locale, typing through the desktop's input method does nothing in the Qt host. Controls that ask for composition, such as grid columns with an IME mode, never turn the desktop IME on, and the composed text never reaches them. The desktop's input method should follow the focused control's mode, should show its composition at that control's composition place, and should deliver the committed text to that control.

Today the Qt host only forwards key presses. Its surface widgets never enable Qt's input method and never answer where composition should appear. The host itself is not told when focus moves, or when a window's IME mode or composition place changes. The base window host now gets a hook for this, which SetFocus calls with the new focus. In TQtHost I override it to find the focus's root window and let every widget in fWindows follow it. The matching widget gets the focus and all the others get 0, so only one surface keeps the input method enabled.

There is one edge case I need to cover. SetFocus can run while a top-level window is still hidden, and then its widget may not exist yet or may not be shown. So WindowShown should also check whether GetFocus lies inside the newly shown window and re-apply it there. A test should pin down that showing a window that already holds a composing focus turns the IME on. It should also check that moving focus to another top-level turns the IME off on the old one.